Frame delivery from the meter links supports only one listener. If a test or tool attaches its own handler to see bridge frames, it replaces the window's handler, and the session stops getting the frames. Several observers should be able to receive each frame, with the session always among them.

Today BridgeLink and HidLink hand each frame to a single callback member, onFrame. MeterLinks fills that slot to forward frames into the session. The USB demo test in TestLinkControls then assigns its own lambda to w.links().bridge().onFrame to collect frames, and that silently drops the session's forwarding. The test only passes because it checks the collected frames and never the session. A single-slot callback cannot be shared. The fix is to turn frame delivery into a Qt signal, frameReceived, so any number of receivers can connect. I prefer this to chaining the previous callback by hand, because a signal also disconnects cleanly when its receiver is destroyed.

The other users of onFrame all need to move to connect calls: MeterLinks, the bridge and HID rigs, the demo-meter test, and the benchmarks. In the window test I connect the collector to a local QObject receiver so the connection ends with the test's scope. I also assert that w.session().frameText() equals the last frame collected. That check pins down that the window's own listener still receives the latest frame alongside the test's.